When a record is saved under the database lock while another copy has the file open, freeing the superseded block costs a disk flush of its own. I want that freeing to reach the disk with the flush that releases the lock, so a save needs fewer flushes. The committing header must still be flushed before the freeing write.

Today WriteRecord writes the data, flushes the committing header, and then calls SetRecordStatus for each superseded block. With another copy on the file and no write batch open, each freeing write is probably flushed on its own. Under the database lock that flush buys nothing: no other copy reads the file's blocks for a refresh, or takes a free block, until the lock's byte is cleared. So I open a batch around the freeing loop, but only when this copy holds the database lock and no batch is already open. An outer batch already defers the flush to its own end, and outside the lock the freeing must still flush as it does now. A save cut short before the release flush should then be found undone, just like one cut short before its header.

To know whether the lock is held, I add m_bHoldsDatabaseLock. LockDatabase sets it when the stamp succeeds. UnlockDatabase and CloseDB clear it. UnlockDatabase must also flush any write still pending after ClearOwnLockByte, because a lone copy's clear may not flush. If that flush fails, it only logs a diagnostic. ReleaseDatabaseLock then has to call UnlockDatabase before LockAndFlush rather than after, so the flush follows the release.

A test should use two copies. It should check that a flush falls between the committing header and the freeing write, that no flush falls between the freeing and the cleared byte, and that the last operation is a flush. It should expect four flushes in all. It should also check that the old block is marked deleted on the disk and that the other copy reads the new record.